In select mode, pressing on the outline of the print-out or file-out bounds frame starts the selection's rubber band instead of moving the frame. The frame should be grabbable in select mode too, so users can reposition the print area without leaving selection editing.

Right now mousePressEvent gives the left press to EditPress first and only calls GripBoundsFrame if EditPress declines it. In select mode, EditPress probably always takes the press: when editing it deselects (unless Shift or Ctrl is held) and goes on into selection handling, which the test treats as the rubber band. So the frame check is never reached. Calling GripBoundsFrame before EditPress in mousePressEvent would fix select mode, but then the frames would also take presses meant for drawing modes and for the selection's handles. I want the frame to rank after those and before any deselect or rubber band. So I move the grip into a new GripFrame member, declared in the header, and call it inside EditPress right before the editing branch. mousePressEvent then just falls through to the map drag.

I still need to check that EditPress reaches that point when it is not editing, so that frame dragging in the other modes keeps working. The test should switch to kSelectMode and press a few pixels inside the print frame's left edge, at its vertical middle. It then drags 40 pixels to the right and expects the frame's center longitude to increase.